The CabinetImporter test that checks refused files repeats the file reader's own rejection cases: three channels, a data chunk or container longer than the file, a block align smaller than its samples, an AIFF frame count larger than its sound data, and more frames than the reader takes. That ties the importer's test to the reader's format rules, so it has to be edited whenever the reader's checks change. The importer should be tested only on its own promise: anything the reader refuses, missing or unsupported alike, comes back as the unit impulse.

Right now refusesUnreadableUnsupportedAndHostileFilesWithTheUnitImpulse builds a table of refused inputs. Besides a missing file, a 22050 Hz band-limited file and an empty file, it hand-crafts malformed containers: a three-channel WAV, a data chunk whose size bytes claim 1 MiB more than the file holds, a RIFF size of 0x7FFFFFF0, a blockAlign of 2 for two 16-bit samples, an AIFF COMM claiming 1000000 frames over a 400-byte SSND, and a mono 8-bit file one frame past kMaximumFrameCount. It then checks that each row yields the unit impulse.

The trouble is that all of those hostile layouts test the reader's parsing, not the importer. The importer only forwards whatever the reader refuses and swaps in the unit impulse. Keeping the reader's whole rejection matrix here means two suites encode the same format rules, and a tweak to the reader's limits breaks a test that has nothing to do with import. The reader's own tests probably already cover these cases. That needs a look, and any case they lack should move there rather than simply vanish.

So I keep a small table that still covers each way a refusal can reach the importer: a missing file (cannot open), an empty file (cannot parse), and 22050 Hz (readable but an unsupported rate). That exercises the fallback path without duplicating format detail. I rename the test to refusesUnreadableAndUnsupportedFilesWithTheUnitImpulse and add a comment saying the importer refuses whatever the reader refuses, and that which files those are is the reader tests' concern.

Dropping those rows leaves fmt, data, three, smallAlign, mono8 and bigData unused in this test, so they go too. Helpers like wavChunk, riffFile, aiffFile, aiffCommonPayload and aiffSoundPayload, and the constant kMaximumFrameCount, may now be unused in this file. I should check, since an unused static helper could trigger warnings. The loop over rows and its expectation of the unit impulse stay as they are. What the test must still pin down is that every refused input, whatever the reason, produces exactly the unit impulse and not silence or a partial read.